The identifier held in variable expressions is no longer a plain std::string, so the output-text code that builds print and stream calls stops compiling wherever it treats that name as a string. These call sites need to build again and behave exactly as before.

Today IsQuietCall binds a const std::string& straight to callee->Name and uses it in IsBuiltinTypeName, the kQuietBuiltins lookup and the ResolveCallee(n) == n comparison. The check that decides whether an expression is written from where it lives does the same: it passes var->Name to TryGetRuntimeStr and ResolveArrayVar. Now that the name is its own type, I expect neither the reference binding nor those string parameters to accept it. I take an owned std::string from Name.Text() at each such call. In IsQuietCall I make n a local copy, so every later use of n stays the same. I could change TryGetRuntimeStr and ResolveArrayVar to take a string_view, but that ripples through many other helpers. I could also keep a reference to what Text() returns, but that is probably a view, and a view could dangle.

The other files that use these names get the same fix, including ir::Variable names passed to PropagateCtState and the comprehension variable passed to SubstituteVar. Gen.ScopedName(var->Name) and InstanceLookup(Gen).InstanceClassOfName(*var) still take the name or the expression directly. I think ScopedName already has an overload for the new type, but that still needs a look. Tests should pin down that the behaviour is unchanged: abs and other quiet builtins still count as quiet unless the name is shadowed, and runtime string buffers, fixed arrays and flash string parameters are still emitted from their own storage.